Setting or shifting every book's copy count can produce numbers beyond the 32-bit range that copy counts have. Those values wrap when read back, quietly corrupting the catalogue. Such a request should be refused with a clear input error, and no row should change.

Today ChangeEveryCopies parses N, reopens the table, opens a TMainData::Batch, and calls SetAllCopies or ShiftAllCopies. Those write the 64-bit result into every row with nothing checked. A set to 2^32, or a shift that pushes the largest or smallest count past the int range, stores a value that comes back wrapped. The fix belongs in the purchase-data layer. Before it touches any row, it checks N and, for a shift, the table's lowest and highest counts plus N, and it throws std::out_of_range. Checking first is better than validating each row as it is rewritten. Since each row is its own write without a batch, a row-by-row check could leave the table half-changed.

In the CLI I catch std::out_of_range around the set/shift call and rethrow it as InputProblemError with the same message. That way the user gets an input-problem exit instead of a crash, and batch.Commit is never reached. This needs <stdexcept>. Tests should pin three things. Out-of-range sets and shifts in both directions leave the rows untouched. A shift that lands exactly on 2147483647 still works. The CLI probably deserves a check that it reports an input problem.